Two benchmark sources each define their own identical full-frame memcpy baseline benchmark. This duplication lets the baselines drift apart. There should be one shared definition of that baseline. Both suites should still report it under the same name, BM_FrameMemcpy, so existing goal comparisons and results stay comparable.

Right now this file and another benchmark file each define a BM_FrameMemcpy function with the same body. It fills a W*H vector of uint32_t with 1s, then copies it into a second buffer each iteration with std::memcpy. It uses DoNotOptimize and ClobberMemory so the copy is not elided. Each file registers it with BENCHMARK. Because the baseline is copy-pasted, a tweak in one file would quietly make the two suites measure different things.

I'll move the body into a shared Kiva::Bench::FrameMemcpy declared in bench/FrameMemcpy.h and register it in both files. I'll use ->Name("BM_FrameMemcpy") so the reported name stays what the goal reporting probably keys on. The shared version has to use the same frame dimensions. W and H are currently file-local here, so I need to check that the header's values match. The shared definition must also be linked into both benchmark binaries. A check should confirm the benchmark still appears under BM_FrameMemcpy in both suites.